Today, when the database engine fails on a campus folder, a damaged or non-NUVA file is reported to the operator as a wrong password. A file held by another program is reported only through the raw engine text. Each case should instead get its own Spanish explanation that tells the operator what to do, followed by the engine's own words. The wrong-password verdict should stay with opening the connection.

Right now fallaMotor turns any SQLITE_NOTADB primary code into claveIncorrecta(carpeta). That made sense when only the open-and-read probe called it. But the same code, or the text "file is not a database", can also surface later on a corrupt or foreign file. The operator then gets told the password is wrong, which is misleading. A busy or locked file falls through to the generic lead with the raw engine text. So in fallaMotor I treat NOTADB, CORRUPT and the matching engine texts as "damaged or not a NUVA database". BUSY, LOCKED and "database is locked" become "another program holds it". Each message ends with "(El motor dice: …)". I match the texts as well as the codes because the text may arrive without a reliable code.

The wrong-key judgment moves to where the connection is opened (probar and its caller), and I need to check that it still calls claveIncorrecta there. The header comment must describe the new outcomes. Tests should pin down the exact Spanish messages for a garbage file and a locked file, and that a bad password still says claveIncorrecta.